The test code calls the project's helpers and members in two naming styles. Older test helpers and the session server, registry, state, log and TCP server members are called in PascalCase (ExchangeAndLog, Append, Get, WaitFor, OpenConnections, Start, Stop). Newer utilities such as testing::waitUntil and testing::freeTcpPort are camelCase. The test suite should call everything in camelCase and behave exactly as it does now. A single style makes the tests easier to read and keeps new tests from choosing between the two. No test expectation, reply text, log line or limit should change.

In this connection-session test file, a local helper, ExpectServed, sends a request's bytes through server.ExchangeAndLog. It then checks the reply and checks that the log lines sit between kConnected and kDisconnected. The tests fill server.registry with Append, set and read server.state with Set and Get, find the listening port with Port, and poll server.log with WaitFor and Lines. They also read server.server.OpenConnections. Every function the project provides here uses a leading capital. Calls into the testing namespace, such as waitUntil and freeTcpPort in the neighbouring test files, already start lowercase, so the two styles meet even inside one expression.

I am settling on camelCase for both functions and members. The alternative would be to move the testing utilities to PascalCase instead. I don't want that, because the lowercase form is already used for those utilities and for things like asio's socket API, and camelCase matches them. So the rename is mechanical. ExpectServed becomes expectServed, and the calls become exchangeAndLog, append, get, set, port, waitFor, lines and openConnections. Behaviour stays the same. The 16384-byte receipt, the 16386 and 100000 cut-off cases, the two-requests-in-one-write case ending in state "break", and the idle-connection case all keep their exact bytes and expected replies.

The renames are not local. Each member I call here is declared somewhere else: SessionServer, the registry type behind TRegisteredClient, the state holder, the log collector, and TcpServer. Those declarations and every caller have to change together, or nothing builds. The other test files need the same treatment. The bad-input test has SendMalformed and Count. The TCP server tests have Start, Stop, IsActive, and TcpConnection's Write. The fault-injection fixture has Request, AddRule, FaultLines, RegisterDirectly, RegisteredClients, Faults().Add, ReadFaultRules and Take. There is also a free helper called Exchange. Its plain lowercase form, exchange, could clash with std::exchange through argument-dependent lookup when it gets std::string arguments. That risk is probably why the other files call it roundTrip instead. This file does not call it directly, so nothing here depends on that choice.

I also have to watch the shadowing edge case in the fault-injection file. Once the free function is renamed to request, its own parameter `request` hides the function name inside the body. That is legal as long as the body does not call itself recursively, but I should confirm it builds cleanly. The ClientLoad helper's Stop becomes stop too, and I still need to look at whether ClientLoad is declared in a shared header.

The TRegisteredClient type and its ip field keep their names in this file. The "T" prefix suggests a separate convention for types that this rename does not touch. The gtest macros, TEST names and SCOPED_TRACE stay as they are, since they belong to the framework or are test identifiers.

No new test is needed, because renaming adds no behaviour. The existing tests are the check: if every one of them compiles and passes with the same expectations, the rename is complete. In particular the two-requests-in-one-write case must still end with state "break", the cut requests must still get kInvalid, and the log must still read exactly kConnected then kDisconnected for the idle and split-write connections. A leftover PascalCase name anywhere shows up as a build error, so a full build of the tests and the server code confirms the work.